The --help texts of lok's commands are written out by hand, one whole block per command, and they keep drifting apart. The "Systems: 1 Blowfish, 2 DES, 3 Triple-DES, 4 AES-256." line, the note about skipped systems and trashed outputs, and the paragraph on passphrase text in UTF-8 are each copied into several commands. The option lists repeat what the option parser already knows. I want every command's help to come from one shared description of the command and its options. The systems line should follow the list of encryption systems, so a change shows up everywhere at once.

Today the texts header holds three full help strings: kEncryptHelp, kDecryptHelp and kProcessHelp. The kdf and settings commands each keep their own kHelp in an anonymous namespace. Each command also hands splitShortOptions its own letter set, such as "hnq"/"op" with a list of long options for encrypt and decrypt, or "hq"/"lp" for kdf. So each command states its options twice, once for parsing and once in prose. Shared sentences like the systems line, the skipped-system remark and the Windows-1252 paragraph appear verbatim two or three times. They already differ a little: process puts the systems line right before the passphrase paragraph with no blank line between.

The cause is structural. The help text, the option letters and the list of systems live in separate places with nothing tying them together. The system names are already in cipher::kSystems, and each entry has a number and a name. That table is also being tidied so block and key sizes come from the algorithm's row and not from repeated literals. So the systems line should be built from it, not typed.

I plan a per-command table under cli/command_table. It gives findCommand(name) returning a CommandSpec, optionLetters(spec) for the parser, and commandHelp(spec) for the text. Each command then looks itself up once and uses the same spec both to split short options and to print -h. I could instead keep the literal strings and only factor out the repeated sentences as constants. That still leaves the option lists stated twice, which is the drift I want to end. In this header I keep only the prose pieces several commands share, and the table assembles them. One is systemsLine(), which builds "Systems:" and then " 1 Blowfish", ", 2 DES" and so on from kSystems, ending in ".\n". The others are kSkippedAndReplaced and kPassphraseText. The command-specific paragraphs move into the table with their commands: the standard-output warning for decrypt, the note that the format holds no passphrase check, and the exit-status wording.

For systemsLine, the separator depends on s.number == 1, not on the loop position. That matches the current table, where system 1 comes first. If the order ever changed, the output would put a comma in the wrong place, so it is worth keeping in mind. The header now needs std::string and the cipher systems table included; I need to check its includes. The kSkippedAndReplaced and kPassphraseText pieces end in a single newline, so the table has to add the blank lines the old texts had.

Other files need matching work. The kdf and settings commands drop their local kHelp and call findCommand and commandHelp. The encrypt/decrypt command does the same, and it is also moving onto the shared pipeline with a NoLog and a NoPrompts, which is separate work in the same file. Process must do the same, though that file still needs a look. The findCommand results are dereferenced without a null check, so every name used must exist in the table.

A test should compare each command's --help output with the expected text. It should check that the systems line reads exactly "Systems: 1 Blowfish, 2 DES, 3 Triple-DES, 4 AES-256.", and that the short-option splitting for each command accepts and rejects the same combinations as before, for example -nq and -o OUT for encrypt, and -l and -p for kdf.